A return to the title leaves the game in two different ways. The restart path clears only the flags and the debug form's scene names itself, while the return requested from inside a wait clears the whole state record and writes the system data. Frames are also shown through scattered direct calls. Both ways should leave the game identically, and every frame should be shown the same way.

Right now RestartAtTitle zeroes m_state->flags and blanks layerName for layers 0 to 4, musicName, channel2Name and voiceName by hand. Separately, IdleStep's ReturnToTitle branch arms m_endReport, turns auto and skip mode off, flushes system data and calls ResetGameState. Those two lists can drift apart. I'm moving that branch into ScriptEngine::ClearGameForTitle, and RestartAtTitle will call it instead of keeping its own partial copy. ResetGameState probably covers the flags and the scene names, but I still need to confirm that the names the debug form shows are cleared there. I also need to check that scriptName is still set to "open" after the reset, which it is, since that assignment comes last.

Pump and Present are becoming halves that only the frame step in script/screen.h calls. So StepFastForward and RestartAtTitle must use ShowFrame rather than calling m_script->Present directly. A test should pin down that after a restart at the title the flags and scene names are empty, system data has been written, and both fast modes are off.